Long step entries in the main window's component tree, such as "Canny Edge Detection without gray scale: 100 - 200", are cut off where the tree ends, and there is no way to read them in full. Hovering over any step should show its complete text.

Today BuildStepTree adds each processing step, the segmentation and identification steps, and each image result as a plain child item through AddChild, with no tooltip. A step with parameters is wider than the tree, so the user sees it truncated. I could widen the tree or let it scroll horizontally, but that disturbs the form layout, and a tooltip shows the full string without moving anything. To avoid repeating the call I'll put a small lambda in BuildStepTree that adds the child and sets tooltip column 0 to the same text, and use it for all four groups. Image results then get tooltips too. The group headers stay as they are. Empty segmentation and identification steps are still skipped, as now.

The test extends StepsRecordedAppearInTheTreeInOrder. It records a long step at index 2, finds exactly one matching item with MatchExactly | MatchRecursive, and checks that its tooltip equals the recorded string.